When every metrics slot is held, a new scrape makes room by closing the oldest connection that hasn't been answered yet. That connection may have a request already sitting in its socket, unread only because the loop was busy accepting. Closing it drops a real scrape. Only connections with nothing waiting should be closed to make room, so a scrape that has arrived still gets its answer.

Today `take` checks whether `slots_->open` has reached `most_scrapes`. If it has and `slots_->silent` isn't empty, it calls `give_way` on the front entry without looking at it. A connection counts as silent because we haven't read a request from it. That is not the same as the peer having sent nothing. Under a burst of accepts, a client's request bytes can already be in the kernel buffer, and we evict it anyway. I'll walk the silent list in order. For each one I'll ask the kernel with FIONREAD whether bytes are pending on its native handle, and evict the first one that has none. If the ioctl fails I treat the connection as having nothing pending, so it can still be closed. The existing second check then closes the new socket if no slot was freed, for example when every silent connection has data waiting.

The helper has to be declared in the header as a private static. I'll also fix the misindented `HEAD` check in `answer`. The metrics test should wait until the server has actually accepted all 64 silent connections before scraping, instead of assuming they're out of the backlog. It should then wait for the holder to see at least five connections closed, rather than checking once after the join.